The command-line runner builds its failed-line message itself: the status, then " в строке ", then the 1-based line number. The window builds the same text separately. The two should share one definition so that the runner's report and the window's error message read the same and cannot drift apart.

Right now the runner's main loop sets report.Status by concatenating r.Message, " в строке " and std::to_string(interp.LNum + 1) when RunLines ends with rlError. The window has its own LineError helper in an anonymous namespace that produces the same text as a QString. I'm moving the window's run state and its start, stop, step, tick and fast-run logic into a window-independent run control header. That header gives LineErrorText as the single way to word a failed line, taking the status and the zero-based line number. The runner should call it too, which means including interpreter/RunControl.h here.

The line-number offset is the edge I need to keep straight. LineErrorText takes the zero-based LNum and adds one itself, so I pass interp.LNum unchanged. report.Line still gets interp.LNum + 1 directly. A test should check that an error on the first line reads "… в строке 1" and that Status agrees with Line.